Several test files each build Intel HEX record lines themselves. The HexReader tests carry their own record builder, which computes the checksum, plus private copies of the extended-address and end-of-file lines. Another test file has a similar builder that leaves the checksum at 00. Sample-file path helpers are also copied between test files. These copies drift apart, and a fix made in one is easily missed in the others. The test suites should build HEX records, and find the bundled samples, the same way everywhere, with every test keeping exactly its current meaning.

Today the HexReader test file defines a local `record(address, type, data)` in its anonymous namespace. It takes the byte count from half the data length, formats count and address as zero-padded hex, and inserts the type string as given. It upper-cases the body, sums the byte pairs and appends `(256 - sum % 256) % 256` as the checksum. Next to it are `Ext` (":020000040000FA") and `End` (":00000001FF"). Another test file has its own `dataRecord` and `eepromRecord`, which build the same kind of line from a list of ints and leave the checksum at 00. The CLI tests define `samplesDir()` and `sample()`, and the session tests define `samplesDir()` and `sampleBytes()`.

The problem is duplication, not wrong behaviour. Two record builders that disagree about checksums will diverge further as tests grow, and a reader cannot tell which one is the reference. I want one shared test header for HEX records and one for sample paths. Each test file then includes these headers instead of keeping private helpers.

For this file I replace `record` with `hexRecord`, `Ext` with `ExtendedAddressRecord` and `End` with `EndRecord` from the shared header, and drop the local definitions. I could keep the local builder and only share the constants. That would leave the very duplication I am removing, so the builder moves too. The shared `hexRecord` has to keep the exact semantics the local one had. It must take the type as a two-character string such as "00" or "05", pad the address to four hex digits, upper-case everything, and emit a correct checksum. The error-case tests put a good record before and after the bad line and expect parsing to stop at the bad line with its message. A good record with a wrong checksum would change where it stops. That probably applies to the checksum-related cases too.

One edge case is upper-casing. `UpperCasesLinesBeforeParsing` feeds in a lower-case extended-address line and compares `image.hexLines[0]` with `ExtendedAddressRecord`. So the shared constant must be exactly ":020000040000FA" in upper case, not built from a lower-case source. `EndRecord` must still be a line the reader treats as type 01 without ending parsing, because `IgnoresOtherIdAreaRecordsAndType05` relies on a data record after it. The line-count test appends the end record 512 times and expects no message, then once more and expects an "E207: " message. Only the text of each line changes there, and any valid line works.

The other test file uses int-list builders and a zero checksum, so the shared header probably has to offer that form as well, or that file has to move to string data. Its parser path does not read the checksum, according to its comment, so a correct checksum there is harmless. Which signature the header offers for that file still needs a look. The sample helpers move in the same spirit: `samplePath`, `sampleHex` and `fileBytes` replace the per-file versions. The session accessors that become calls such as `typeCode()` belong to a separate interface change that these tests have to follow.

No new assertions are needed. The existing tests pin the behaviour down as long as they pass unchanged against the shared helpers: ROM, EEPROM, ID and config records are stored, data past the end of ROM or EEPROM stores what fits and then stops with E200 or E209, and bad lines stop parsing with their messages. If any of them fails after the switch, the shared builder differs from the old local one, and that is the signal to fix the helper, not the test.